Converting a block through the multirate FIR stages rebuilds the filter's tap tables on every call: where each lane of the split copy starts, and which input every tap and every paired step reads for group 0. That work repeats for every block and every channel even though the filter and the stage's buffer sizes do not change between blocks. I want that setup done once, when a stage is prepared for its largest block, so that each block only copies and filters. The output must stay identical on every instruction-set path and for every block size the buffers accept.

Today `ConversionStage::Process` checks `fir->ScratchFloats(n)` against the scratch it holds, then calls `MultirateFir::Run`. `Run` computes a split-copy stride of history plus `groups`, so each lane's start depends on the block size. It then fills local arrays of float pointers (`taps`, `pairTaps`) that point into x or into that scratch and hangs them on a `FirPlanView`. Those pointers depend on x, on the scratch address and on the block's group count, so they cannot be cached as they are. That is why the tables are rebuilt on every call.

My plan is to describe each tap as an integer offset from a base, either x for down 1 or the split copy's start, and to fix the stride at history plus the largest group count the stage can see. Then the offsets no longer depend on the block. In `Prepare` I compute `maxGroups = capacity_ / Down()`, size the scratch as `ScratchFloats(maxGroups)`, and lay the filter out once into a stage member. The `FirPlanView` changes from pointer tables to `offset`/`pairOffset`, and each instruction set's loops read `base[offset + g]`. That touches every path's loops, and `RunRows` probably too, which still needs a look. The layout's view points into the layout's own arrays, so it must not be copied. It lives inside the stage and is filled in place.

The guard in `Process` becomes `groups > layout_.maxGroups`. `Prepare` resets `maxGroups` to 0 before sizing the scratch and lays the filter out only when the scratch holds enough floats. After a failed allocation every block with at least one group is left alone, as it was before when the scratch fell short. A stage re-prepared to a kind without a FIR also keeps 0. The Down3 block whose last group is incomplete still computes its extra output through `Single`, outside the layout. `Run` should also leave undone any request larger than `maxGroups`.

Tests should check that outputs match across all paths and across block sizes from 1 group up to exactly `capacity_`, including the Down3 blocks whose length is not a multiple of 3, and including small blocks of 16 groups or fewer, where the paired phases run through their own taps. They should also check that a stage whose scratch cannot be allocated leaves the buffer untouched, and that re-preparing a stage to a different kind or capacity rebuilds the layout.